Dates and times typed by hand in day-first form ("2/3/2021", "01/01/16", "14:23", "9:05:30") have no shared way to be read and checked. Impossible entries such as 31/02/2021 or 91:15 should be turned away. That keeps user input consistent with the project's dd/mm/yyyy convention.

The dates header formats dates as "dd/mm/yyyy". Its only reader is fromStoredInstant, which takes a stored instant or a day-first "dd/mm/yyyy[ hh:mm[:ss]]" text. It returns an invalid QDateTime on failure. That suits stored data but not typed input. A person may type one-digit days and months or a two-digit year. A separate date field and time field need to be read on their own. I am adding two small parsers that return std::optional, so "nothing" is plain and not an invalid QDateTime the caller must remember to test. That needs <optional> in the header.

Each parser matches a strict anchored pattern that allows surrounding whitespace. It then builds a QDate or QTime and rejects the result if it is invalid. This is what catches 31/02/2021 and an hour of 91. Two-digit years map to 2000–2099. Seconds are optional. The test should pin one-digit parts, the "16" year mapping, an impossible day, an ISO-form date, a time with no colon, and an out-of-range hour. Callers that read typed dates probably still need a look to switch to these parsers.